Computing one node and weight of a quadrature pair goes wrong in two ways. A family that supplies its own per-node computation should use it whatever weight form is asked for, including plain. Today that path is reached only for non-plain forms. That per-node work costs O(n) and can take a noticeable fraction of a second at the largest orders, and during that time it blocks every other Python thread. The families() docstring also fails to mention the log_weights and scaled_weight fields that callers can read.

Today `pair` checks the order and then branches on `form != WeightForm::plain`. Only for a non-plain form does it call `family.node(n, k, parameter)` and return a tuple of NaN for θ, the node x and the weight converted by `weight_in_form`. That test asks the wrong question. What should decide the path is whether the family has a per-node routine. So I key the branch on `family.node != nullptr`. A family with its own node computation then gets it for plain weights too. A family without one falls through to the existing path, which presumably handles the non-plain forms itself or rejects them. I still need to check that the lower path handles a family with no `node` and a non-plain form sensibly.

The node computation runs a recurrence and costs O(n). At the largest Hermite order it is far heavier than the O(1)-per-node work that `kLargestHeldSlice` was sized for, so holding the GIL across it is unreasonable. I declare a `kelvor::GaussNode` outside a scope, fill it under `py::gil_scoped_release`, and build the Python tuple only after the GIL is back. `family.node` must not touch Python objects. `parameter` is a plain double taken from `params` before the release, so that holds. `GaussNode` must be default-constructible, which needs confirming. θ stays NaN because it has no meaning off the interval. I also reword the comment on `kLargestHeldSlice` so it refers to `work_of` scaling for costlier families.

Alongside, I extend the families() docstring to describe `log_weights` and `scaled_weight`. A test should check that a family with `node` returns the same x and weight for plain form as before, or as the bulk path gives. It should check that θ is NaN and that another Python thread makes progress during a large-order call.